Moving text between Qt strings and CP1252 currently goes through an intermediate UTF-8 copy. A QString holding an unpaired surrogate therefore takes an indirect path. Qt text should convert straight from and to CP1252 the same way the Windows side converts UTF-16, so that an unpaired surrogate becomes '?' and the toolkits behave alike.

Today VersQt turns the CP1252 bytes into UTF-8 with Cp1252VersUtf8 and hands them to QString::fromUtf8. VersCp1252 does the reverse: it calls texte.toUtf8() and feeds the bytes to Utf8VersCp1252Compte. How Qt encodes an unpaired surrogate in toUtf8 is outside our control, so the result for such text depends on Qt rather than on our own rules. The Windows message code is moving to Utf16VersCp1252 directly. The UTF-16 helpers now live in text/encodage, and they are pinned by the test that turns {a, DC00, b, D800} into "a?b?". QString is UTF-16 already, so the natural fix is to skip UTF-8 entirely.

For VersQt I use Cp1252VersUtf16 and QString::fromUtf16. For VersCp1252 I reinterpret texte.utf16() as char16_t and pass texte.size() code units to Utf16VersCp1252. The moved test already pins down that every CP1252 byte from 1 to 255 round-trips, the five undefined ones included, and how lone surrogates are handled. VersCp1252Exact probably still needs a look to see whether it should follow the same route.